When an item is moved into an undo record, the program's handlers (item and control actions) are told, but their answer is ignored. A handler that changes the document meanwhile leaves the step running on stale indexes. The program should be able to stop the step cleanly, with nothing of it recorded or done. Also, a document should not be refilled with an empty item while its items are being freed.

Today MoveItemToUndoList is void. It calls the item's MovingToUndoList hook, then ItemAction with rpiaMovingToUndoList, then ControlAction for a control item, and nothing comes back. In DeleteItemUndoable and DeleteItemsUndoable it runs after the undo record has already been added to the list, just before DetachItem. If the handler cleared or rearranged the document, we would be detaching a different item and recording a half-done step. Since ItemAction and ControlAction now return whether the step may go on, I am making MoveItemToUndoList return their conjunction and marking it [[nodiscard]]. The control check is short-circuited so non-control items skip it. I am also moving the calls ahead of building the record, wrapped in GoOnOrEndTheStep, so a refusal leaves nothing recorded. For several items every one is asked, last to first, before any record exists.

The header comment on EnsureNotEmpty also needs a note: while items are being freed (ItemsLeaving) the document is only empty along the way and must not receive a filler item. Tests should pin three things. A handler that changes the document during deletion leaves no undo record and no item detached. A control item consults both handlers. Clear does not trigger EnsureNotEmpty partway through.